The data build slows down because it checks, for every played level, whether a player can actually reach every item and the door, and prints the results as warnings. That check belongs in the test suite, so the build should only read, parse and encode the levels and report real parse problems. While this code is being touched, the shared constants for level height, maximum column count and number of levels have unclear "map" names; the count in particular reads like "levels of a map". They should get clearer names everywhere they are used, with the level data unchanged.

This file turns a level's text source into a grid and into the byte form the game loads. parseMapText gathers "map" segments of twelve rows each, pads short rows with spaces, and joins the segments side by side. It caps the column count at the header limit and looks up each character in the even or odd half of the legend. encodeMap writes a two-byte header and then every column top row first. decodeMap reads that header, adds one to get the column count, and copies the cells. All of this leans on the shared constants MAP_ROWS and MAP_MAX_COLUMNS, and the level list uses MAP_LEVELS.

The main need is outside this file. readLevel takes a reportReach flag, and buildMaps passes it for the played levels on the first language. When the flag is set, every level goes through checkMapReach during the data build, which costs build time and pushes a gameplay question into a step that only needs to produce bytes. I am dropping that flag so readLevel only reports parse problems and falls back to a plain floor when a level cannot be read at all. checkMapReach stays, but its header comment should now say the tests are its only caller. buildMaps keeps its lang parameter because the data builder's main calls it once per maps archive, so I mark it unused instead of changing that signature.

Because I am editing the header anyway, I am also renaming the constants. MAP_LEVELS is the awkward one, since it can be read as "map levels" when it really means how many levels there are, seventeen counting the title's demonstration level. LEVEL_COUNT, LEVEL_ROWS and LEVEL_MAX_COLUMNS say what each value measures. I considered keeping the old names as aliases, but two names for one number in a small project only invites mixed use, so I rename them outright. MapGrid, MapLegend, mapLevelNames and the function names keep their names. This is a constant rename only, not a wider naming pass.

In this file the rename is mechanical and must not change behaviour. The row count still drives the "twelve rows after map" bounds check, the row padding, the cell index column times rows plus row, and the byte count decodeMap requires. The column cap still clips to the limit after reporting "more columns than a level file can hold". The error texts stay as they are. I need to catch every use, including the one in decodeMap's length calculation, because a stale name there would not compile, which at least makes a miss obvious. The fallback map and the tests also index cells by the row count, so they get the same rename.

Other files probably still use the old names, maybe a loader in the game itself or tools, and they would fail to build. I will search the whole tree for MAP_ROWS, MAP_MAX_COLUMNS and MAP_LEVELS rather than trust the files I already know about.

For testing, the existing tests that parse every source and run expectSoundLevel should pass unchanged, which shows the rename kept the grids identical. Since the build no longer warns about places a player cannot reach, the tests have to carry that duty. There should be a test that runs checkMapReach over every played level and expects no problems, so an unfinishable level fails loudly instead of being missed. An encode/decode round trip on a real level would also confirm that the header and cell layout did not move.